The access specifiers in the RAII helper classes (UniqueFd, UniqueFile, MallocPtr) sit flush at column zero, which does not match the indentation style the rest of the project uses. Please bring these classes in line with the project's formatting convention so the formatter stops flagging the file and future diffs stay free of whitespace noise.

Right now each of the three wrapper classes in namespace fh puts its public and private labels at the start of the line, while the members under them are indented four spaces. The project's convention, which the formatter probably enforces through an access-modifier offset, indents these labels by two spaces, halfway between the class keyword and the members. Running the formatter over the file would rewrite these lines anyway, so it is better to fix them in one place than to let the change leak into an unrelated edit later.

This is purely cosmetic. The member functions, the move constructors using std::exchange, Close, Reset, Release and the fd_, f_ and p_ fields keep their current text, so behaviour does not change and no test is needed beyond the build still compiling. The only check that matters is that running the formatter in check mode leaves this file alone afterwards. Other headers with the same style of class should probably get the same indentation, but I still need to look at which ones.